The UI tests wait for asynchronous outcomes with Qt's QTRY_* macros, and each call site uses its own hard-coded timeout (5 s here, 20, 30 or 60 s elsewhere). On a slow or busy machine these waits can give up too early. When they do fail, the report is a bare comparison that does not say what the test was waiting for. I want every such wait to use one shared bound. A failed wait should stop the test and say in plain words what never happened, plus the current count or state where that helps. That makes flaky failures rarer and much easier to read.

In the art button tests, the click test waits with QTRY_COMPARE_WITH_TIMEOUT until parent.commands holds one command, then two, each with a literal 5000 ms. The hover test waits with QTRY_VERIFY_WITH_TIMEOUT for GetHighlight() to turn on and then off, also at 5000 ms. These QTRY macros are QtTest constructs inside gtest tests. How a timeout surfaces to gtest probably needs a look. The failure message is only a comparison of two values, with no word about what was awaited. The test does not keep going after a failed wait: the macro returns before it reads parent.commands[0].

I am replacing each wait with ASSERT_TRUE around QTest::qWaitFor and a lambda, bounded by the shared kWaitBoundMs. The message comes from InVain() with a short description, and where it helps I append the live state, such as the command count. ASSERT rather than EXPECT matters here: the first click's wait guards the index into commands, so the test must stop if it fails. One shared constant means a slow CI machine gets one generous limit instead of a scattering of guesses. I could instead raise each literal to a bigger number, but that keeps the timeouts spread out and still leaves the messages bare.

The other test files move the same way, including the worker, gallery, control and wizard tests. Those sites had timeouts of 5 s, 20 s, 30 s and 60 s, which now all fold into the one bound. This file needs kWaitBoundMs and InVain in scope. The wizard tests include tests/support/UiWaits.h and use the vexa::testsupport namespace, so I should check that this file's fixture already brings those names in. The test's meaning stays the same: exact counts of 1 and 2 commands, command 306, and the highlight turning on then off.